After a failed generation run, the reported failure is just whatever line the run log wrote last, which is not always the actual failure. The failure message must be the real failure text, and the dialog's test double must keep up with this work.

Today GeneratePages copies run_log_.LastText() into failure_ whenever no start page comes back. It relies on the comment that every early stop of Generate logs its message last. That is fragile. GeneratePage logs IDS_COMMAND_FILE_ERROR and then carries on with the next page, so later lines bury the real cause. The fix is for the failure sites in CGenHtml and CopyFileLogged to call LogFailure instead of Log, so the log itself records which text is the failure rather than guessing by position. The run log and the dialog side then need to pick that text up, which still needs a look.

The dialog seems to be gaining control over greyed-out items, and probably some layout that depends on an edit control's text rectangle. So the Dialog interface gets EnableItem, and FakeWindow must override it. The fake records the last state per id in enabled and logs "enable"/"disable" lines so tests can assert on the order of calls. item_text_rects holds the edit control's text area in its own client coordinates, for tests of that layout. Tests should pin down that a failure followed by further log lines still shows the right failure text, and which items end up enabled.